The test sources and some engine files do not match the project's formatting conventions. Some lines run past the column limit, long initializer lists break in odd places, includes are out of alphabetical order, and single-statement `if`/`for` bodies lack braces. I want the affected files brought in line with the formatter so they produce no formatting noise and later diffs stay about behaviour.

In the dry-layout test, the `wrapped` declaration that builds a `Wrap` from three `box(60, …)` children goes past the column limit. The `constraints` vector of three `BoxConstraints` is broken after its second element, with the continuation aligned under the first element. Other files have the same problems: an include list where `decoration.h` comes after `theme.h`, unbraced one-line `if`/`for` bodies, and arithmetic wrapped with leading `+` operators. This is purely a layout issue. No logic should change.

In this test I break the `wrapped` assignment after the `=`. I move all three constraint initializers onto one indented line after the opening brace, which is what the formatter prefers over aligned continuations. I am not restructuring the code or renaming anything, so behaviour stays the same. The check is that `PredictsTheSizeLayoutGives` still loops over the same subjects and constraints and still passes. Running the formatter in check mode over the touched files should also report nothing. Other files probably need the same treatment, and they still need a look.